The partner list window ("往来单位信息") carries its own copy of the list-window plumbing: a grid, a row-count label, a static "current window" lookup, a reload method, and slots for column setup, saving columns, Excel export and printing. Other list windows, such as the account list, are moving onto one shared list-window base, and the partner list should work the same way. Column setup, export, print, reload, the row count and the double-click action should then behave as they do in every other list. The partner picker mode and the category-tree filter must keep working as before.

Today TFrmSetCust is a plain QDialog. It owns a Database copy, a DataGrid, a count QLabel, and a static current() that the editor uses to find the open list and take its category. It exposes reload(selectId) and four slots: FieldShowExecute, SaveFieldExecute, ExcelExecute and PrintExecute. The account list carries the same duplicated surface, and it is being moved onto GridWindow. The base only asks a subclass for query(), count() and rowAction(). So I derive TFrmSetCust from GridWindow and drop the members and slots the base now provides. Those are the grid pointer, the count label, m_db, the destructor, current(), reload() and the four shared slots.

The data module already has what the base needs. TdmCustom now splits its SQL into listSql, with openList adding the ordering and count using ListFilter::countOf over the same conditions. So query() returns m_dm.openList(m_filter) and count() returns m_dm.count(m_filter), and the row count always matches the filter behind the grid. rowAction() cannot be a one-liner as it is for accounts. In pick mode a double-click should hand the name back to the caller, and otherwise it should edit. I define it in the source and probably route it through SelectCustExecute or EditCustExecute depending on whether m_picked is set.

Other code needs a look. Anything that called TFrmSetCust::current(), probably the partner editor reading selectedTypeCode, must find the window another way, likely through whatever lookup GridWindow or the window host offers. Callers of reload() should go through the base's equivalent. The save path now announces changes on tCustom, so the list may refresh through the notifier rather than an explicit reload after editing. Tests should pin three things. The count shown must equal the rows for a given search text and tree category, including a category code containing % or _, now escaped as a prefix. A double-click in pick mode must return the name to the caller. The shared field, export and print commands must reach the partner list.